When a dependent model has both a calendar and logistics, the logistics' timer and stock slots are placed where the calendar's slots already are. A fresh start can wipe pending calendar events and fire the wrong handler. Both features must work together in one model.

Right now the engine puts the logistics slots right after the components and groups. timerSlot and stockSlot both start counting at numComponents + model.groups(). When the history starts, start() also sets every due time from that offset to the end of the list to kNothingDue. The calendar's slots also follow the components and groups, so when a calendar is present the two ranges overlap. Resetting the logistics then clears calendar slots, and the dispatch in step hands calendar events to fireLogistics with a shifted index.

I could add the calendar's slot count to the old offset. That would copy the layout knowledge into yet another place. Instead I compute one logisticBase in the constructor as numSlots - logisticSlots(model), so the logistics always take the tail of the slot list. It must be set before the logistics setup runs, since that code probably uses timerSlot. The start() fill, both slot helpers and the branch in step that subtracts the base all need to use it. A test should run a model with both calendar and logistics, restart it, and check that calendar switches and logistics timers each still fire on their own slots.